Code outside this header cannot ask what kind a given parent position of a construction type needs. The parent-kind program table is exported, but that question has no callable answer. Some types, such as iteration rules and action buttons, decide their parents' kinds from the object itself, and callers need to learn that too. Free objects also need a recompute routine that other modules can name.

Today this header exports only the raw ParentKindProgram bytes and their size. Anyone who wants the kind for parent `index` of `count` would have to interpret the program words themselves. Some rules in that program look at the parent object, so the answer depends on the actual parent, and callers must be able to pass one in, or pass null when there is none yet. I will declare RequiredParentKind(type, index, count, parent) and ResolveParentKindWord(word, parent). The first returns kKindNone when the program is silent about that position. For types whose parent kinds come from the object's own rule, such as iteration rules and action buttons, I return a sentinel, kParentKindsByObjectRule = -1, so the caller asks that object instead. I prefer this to guessing a kind or overloading kKindNone, which already means "nothing required".

I also expose UpdateFreeObject next to UpdateNothing. The new construction and recompute module probably needs it for free points. Tests should build objects through the sketch fixture and check several things: a known type and position gives the expected kind, a position the program does not cover gives kKindNone, the object-rule types give -1, and a null parent is accepted.